When the include or exclude filter holds a pattern that does not compile, the regex matcher compiles it again for every line it routes. Each attempt fails and nothing is remembered, so one typo in a filter costs a full compile per log line. The filter dialog also accepts such a pattern without saying anything. It should refuse the pattern, show the engine's own reason, and put the cursor where the engine stopped. An invalid pattern should be compiled once per change, like a valid one, and tests should be able to count compilations.

Today `Find` in `CRegexMatcher::Impl` treats a slot as occupied only when its `code` is non-null. It looks for a hit by `s.code && s.pattern == pattern`, and it picks the least recently used slot the same way. When `CompilePattern` returns null, `Find` returns null before touching any slot, and `Match` answers false. Nothing records that this text has already failed, so the next call with the same invalid pattern goes through `pcre2_compile` again. For a filter that runs on every line, that means one failed compile per line for as long as the typo stays in the box.

The matcher already has a small LRU cache of four slots, so I want the invalid pattern to live there instead of in a separate "last bad pattern" field. I add a `used` flag that means "this slot holds a pattern", and `code` stays null when that pattern is invalid. The hit test and the eviction choice switch from `code` to `used`. `Reset` clears the flag. `Match` then has to treat a slot with no code as no match. With this layout, valid patterns used in between do not evict the invalid one until they push it out by recency, the same as any other entry. One case must not be cached: `pcre2_match_data_create_from_pattern` can fail on a valid pattern. That is an out-of-memory condition, not a property of the pattern, so I free the code and return null, and the next call tries again.

The dialog also needs the reason for a failure. `CompilePattern` gains an optional out-parameter for the error. On failure it fills in the message from `pcre2_get_error_message` using a 256-unit buffer, falls back to "invalid pattern" when that call returns a non-positive value, and stores the offset pcre2 reports. I expose this through a static check that compiles once, frees the result, and keeps nothing. It should not go through a matcher's cache: the header says one thread uses one matcher, and the dialog runs on the UI thread. The offset is in bytes of the converted pattern. Mapping it back to a position in the user's list and then to a character cursor is the dialog's job, through the line filter's helpers.

To make "compiled once" testable I keep a counter in `Impl` that goes up before every compile attempt `Find` makes, valid or not. A read-only accessor returns it. The uncached and check paths do not touch it, because they are not the cache.

For edge cases: the empty pattern compiles and must check as valid. An invalid pattern's slot has null `data` as well as null `code`, and `Reset` already frees both only when they are present. The header comment should say that invalid patterns are remembered the same way, and its thread note needs updating too.

The tests should pin down four things. A thousand matches against "a(b" give one compilation. A valid ".*" in between brings the count to two, and "a(b" still answers false with no recompile. The changed pattern "a\\(b" compiles a third time. Separately, the check should accept "ERROR|WARN" and "", and reject "a(b" and "[MZ" at offset 3, "x{2,1}" at 5 and "*a" at 0, each with a non-empty message.